The local management server has no login. It answers a CORS pre-flight from any origin and echoes that origin back, so a page served from another origin can read the API's answers. The only barrier is a 403 on non-GET /api calls that carry a foreign Origin. The installer should have to log in before using the gateway's pages and API. CORS should cover only the page's own origin, and a foreign origin's pre-flight should get 403.

Today the server answers OPTIONS with an Origin header with 204 and echoes the origin. It also echoes the origin on ordinary responses, so a GET from a foreign page returns data that page can read. The header comment explains the non-GET 403 rule by the API having no login. My plan has two parts. The pre-flight and the response CORS headers should name an origin only when its host:port matches Host, and a foreign pre-flight gets 403. A set of access rules (login, Host, CSRF, push source) should run once a route is matched, so each rule can depend on the route.

For the options struct, I'll forward-declare the auth class and hold it as a shared_ptr in HttpServerOptions. That keeps the auth header out of this one. The same object can also be handed to the code that adds login routes to the route table. Tests that exercise single handlers can leave it null, which means every route is open. The gateway and the page host should always set it.

Tests should check these cases:
- a same-origin pre-flight gets 204 with the origin echoed;
- a pre-flight whose Host differs gets 403 and no Access-Control-Allow-Origin;
- a foreign GET gets no Access-Control-Allow-Origin header.

The pre-flight's allowed headers probably also need a CSRF token header.